Several source files each carry their own private helper for reading little-endian fields from image bytes: a variable-width one in the SquashFS superblock code and separate 32-bit word readers elsewhere. These copies should be replaced by one shared reader, so that a fix or change to byte-order handling lands in one place.

Right now the SquashFS superblock judge has a file-local LittleEndian(bytes, size) in an anonymous namespace. It builds the value by walking from the last byte down to the first, and it reads the 2-byte version fields at offsets 28 and 30. Its comment explains that the "hsqs" magic is the little-endian word 0x73717368. I plan to drop the local copy and include a shared LittleEndian header instead. That header has to provide a size-taking LittleEndian with the same signature and result. If it does, the version reads and the 1–4 range check stay exactly as they are.

The comment about the magic is still useful, so I'm moving it next to the first field read rather than deleting it. The same header probably also replaces LittleEndianWord in the image checks and the Word helper in the MTD code. I still need to look at whether the anonymous namespace here keeps anything else once the helper is gone. A test should decode known superblock bytes and get the same versionMajor and versionMinor as before, for example 4.0.